Several tests paint a single solid colour into a game window with the same inline block: they create a desktop-sized 32-bit primary surface, colour-fill it, and show it through the window's output. The block is copied into the dialog test, a dialog test fixture, and a display-script test that has its own private helper. I want one shared way to do this, so the tests stay short and cannot drift apart.

Right now the dialog test's m_fnShown callback builds the frame inline. It reads GetDesktopWindowRect, calls CDirectDrawSurface::Create with MakeRgbPixelFormat(32) and DDSCAPS_PRIMARYSURFACE, colour-fills the surface with 0x00C02020 through Blt and DDBLT_COLORFILL, and passes it to GetWindowOutput(hGame)->Show. A dialog fixture's SetUp repeats this with BEHIND. The display-script test has a static PresentColour that does the same work and also calls GetWindowRect into a local it never reads. Promoting PresentColour into one of those test classes would not reach the other two. So I'll put a free helper in a shared test fixtures header that takes an HWND and an XRGB colour, and each of the three places will include it.

The helper has to keep the current behaviour. The surface stays desktop-sized, not window-sized, and the format stays 32-bit, because the tests read pixels back through ReadWindowPixels and count frames through GetPresentCount. The unused GetWindowRect call can go. The existing tests should pin this down: the dialog script still sees the owner's frame, the present count after twenty calls stays 20, and the latest colour still wins.